Two end-of-list situations in an online run of a bar list go wrong for the operator.

First, when the power is cut just after the list's last bar has been cut, the labels still owed are lost. Those are the offcut's label and the piece labels waiting on the print timer. On restart the list is already finished, so no execution opens and nothing reports them. They should be told once, at start-up.

Second, when Stop now is confirmed only after the machine has already finished the bar, that finished bar must keep its bar and piece lines in the supervisor log.

Today the owed-labels notice is tied to the execution monitor. The existing power-cut test, APowerCutWithinThePrintPeriodIsToldAtTheRestart, expects the notice "at the first bar after the restart", and clears the owed marker ("=T") once it has been told. That works while there is still a bar to run. When the cut falls after the last piece of the last bar, the progress record on disk says the list is done. The restart then starts no program and opens no monitor, so the owed labels are never shown. The offcut of that last bar is owed its label from the moment the bar is cut. The piece labels inside the print period are owed too. So I need a start-up path that reads the progress record, sees the list is complete but something is still owed, and shows it in a single box.

I prefer checking at start-up over reopening an execution just to emit the notice. Reopening would risk restarting the machine, and the test checks that ProgramStarts() stays 0. It should also be one message, headed by MsgError("ERR_LABELS_OWED"), listing the owed labels in order. For FINESTRE.lda that is ANTA SUP, ANTA LAT, ANTA INF and then the offcut ANTA. The offcut has to be recorded as owed when the bar is cut, not when its label would print. Otherwise a cut at that instant leaves no trace. I still need to look at how the offcut's owed state is written to g_barProgressPath.

To simulate the cut, the test turns on CHANGE_RIP so the list counts repetitions. It polls the monitor until the current bar, reached via BarComputation's currentBar, is ANTA. It then raises PRINT_TIMER to 60000 so ANTA's labels wait. Once PiecesCounted() reaches 3, it snapshots the progress file, sets R481, ends the job with code 2, and closes the main frame. After ExitInstance, it writes the snapshot back, lowers PRINT_TIMER to 20, and runs again. It expects exactly one box, and checks the box's first line against the expected text. This needs the engine header, bar_computation.h, in the test.

The second problem is a race in Stop now. OnCancel raises the M_ABORT question. While that box is open, the machine can finish the piece in progress and end the program. If the answer is then Yes, the abort path probably treats the current bar as interrupted and drops or rewrites its bar and piece lines. But the bar actually ended. The decision on Yes has to look at the real state, such as the simulator's program state or the piece count, not the state at the time of the question. A bar that was finished keeps its lines, and the next bar (ANTA) is not lost either.

The test drives this from a timer. At PiecesCounted() of 7 or more it presses OnCancel, which falls while TELAIO's second bar has one piece to go. The responder for M_ABORT spins the event loop until the simulator leaves SIM_RUN_RUNNING, giving up after 10000 ms, and then answers IDYES. Every other box gets IDOK.

The test then checks that the simulator ended, and reads the event log. It expects 11 END-PIECE lines for FINESTRE, 2 PIECE lines for TELAIO, a piece-line total of 11, and 11 MULTI lines. These counts pin down that both TELAIO bars keep their lines and that nothing is duplicated or dropped.